Our UI tests save screenshots for review, but each test builds its own output path from the executable's directory. Some land loose in the build folder, others in assorted subfolders, each with its own folder creation and save check. Screenshots should go to one consistent place, named relative to a shared root, so they are easy to find and review.

In this startup test, the quit-question check builds `applicationDirPath() + "/../beenden_frage.png"` and passes that full path to `pruefen::Meldung_Beantworten`. The picture therefore ends up loose in the build directory instead of beside the other core screenshots. The other UI tests are being moved onto a shared `foto::Ablegen` helper that takes names like "mainwindow/..." or "diagram/...". The new-user test now hands `Meldung_Beantworten` a relative name from its `Name` helper. For consistency, this call should pass "core/beenden_frage.png" the same way.

This relies on `Meldung_Beantworten` treating its picture argument as a screenshot name relative to the common root rather than as a filesystem path. That still needs a check. If it only calls `QImage::save` on the string, a relative name would be written relative to the working directory. The `QCoreApplication` include probably stays, because the file likely still uses it elsewhere. A test run should confirm the image appears under core/ in the shared location, and that the Escape and Cancel loop still keeps the window open.